Rounding an outline of arbitrary length does not round anything: RoundOutlinePoints just copies the input points and reports the count as the needed capacity. Bent arrows should get the same rounded corners the straight outline gets from RoundArrowOutline, so paths look consistent.

Today this file defines RoundedOutlineCapacity as simply returning `count`, and RoundOutlinePoints as returning -1 when `count > capacity` and otherwise copying `points` into `out` unchanged. The file's own comment admits that rounding keeps the outline's own points. It is a placeholder, so any outline that goes through it comes out with sharp corners. The straight outline does not have this problem because it keeps RoundArrowOutline.

I would rather not grow real rounding here next to the bending stub. I'm removing both definitions from this file and dropping the rounding clause from its header comment. The rounding should probably live beside RoundArrowOutline so both share one corner routine, and I still need to check where that is. The header declarations stay, and their comment now states the contract. Output is written the way RoundArrowOutline writes it. `out` must not overlap `points`. A capacity below what RoundedOutlineCapacity (or BentOutlineCapacity) reports writes nothing and returns -1.

Tests should pin down three things. First, rounding the straight outline through RoundOutlinePoints matches RoundArrowOutline. Second, a capacity one short returns -1 and leaves `out` untouched. Third, the capacity the function reports is enough for the points it writes.